Writing a file bigger than the process's file-size limit (ulimit -f) today kills the whole program with SIGXFSZ, and the user's unsaved work goes with it. Such a write should fail like any other write: reported as "File too large", with the work kept.

When a write crosses the file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the writer never sees the error and never reports it or recovers. If the signal is ignored, the same write simply fails with EFBIG. The output writer already reports errno values and leaves the old file alone when a write fails, so EFBIG then takes the same path as a full disk. I ignore the signal once, in BufferProlog, the start-up call every program makes before it writes anything. That beats guarding each write site, and it avoids installing a handler that would only end up returning EFBIG anyway.

The header comment on BufferProlog has to say this, because it changes process-wide signal state that callers should know about. The output-file rules in the file helpers' header should say it too. A test should set a small RLIMIT_FSIZE, write past it, and check that the write returns EFBIG, the process survives, and the old target is untouched.